Linting large plugin files is slower than it should be, and the action-line checks account for much of that. Each Action and AntiAction line is classified by its keyword more than once, since both the action checks and the admin-rights check in the metadata pass do it. Cheap per-line questions, such as where the last path separator is or whether a field equals a word ignoring case, also go through general-purpose routines. I want these checks to run noticeably faster on big sections. Every diagnostic, its severity, position and wording must stay exactly the same.

Right now CheckActionLine takes the source line and its fields, and then works out the action type itself by calling TMagicCleaner::ActionTypeOf on the first field. AdminReason in the metadata checks does the same classification again for the same lines. CheckActionLines also calls view.actionFields(family) again on every iteration of its loop, although the answer cannot change within a family. The section view already splits the action lines once, so the natural move is to let it record the type of each line next to its fields. I would expose that as a parallel vector, so that both consumers index into it and neither one reclassifies the line. CheckActionLine then takes the type as a parameter. CheckActionLines fetches both vectors once per family and passes fields[i] and types[i]. The header comment for the new accessor says a line without fields gets atUnknown. CheckActionLine still tests for empty fields first and reports action-empty before it ever looks at the type, so that case behaves as before.

The smaller costs come next. HasWildcard, CheckFilePath, CheckStarDotStar and the atCom branch search for two characters with std::string_view's find_first_of or find_last_of. The shared header gets plain FindFirstOf and FindLastOf loops for that. Since they return the same index or npos, the substr arithmetic around them stays as it is. The comparisons against subtype words and "INCLUDEPATH" use SameTextAscii, and I would switch them to an inline EqualIgnoringAsciiCase. It folds only A–Z, which is the ASCII-letters-in-either-case comparison its header comment says it mirrors.

In CheckFilePath, BackslashPath(written) is built into a std::string on every call, even though only two diagnostics ever use it. Those are the file-mask-in-next-field message and the file-spec-no-name message. I would build it inside the maskFollows branch and again at the file-spec-no-name report. Each of those paths then allocates once, and a clean line does not allocate at all. The joined suggestion and the "*" hint are computed from the same function, so the messages come out identical.

The subtype lookup currently scans all of rule->subTypes and keeps the last match. Stopping at the first match changes nothing as long as no type lists the same word twice ignoring case. The code relies on that, and I will note it in a comment at the loop. If a duplicate ever crept into a rule table, the first entry would win instead of the last, so it is worth a glance at the tables.

I keep this approach rather than caching the type inside CheckActionLine or memoising ActionTypeOf. The view is already where the per-line work is shared between passes, and AdminReason needs the same answer. The metadata code has to change along with this: AdminReason takes the type as well, and its caller fetches actionFields and actionTypes once per family the same way. The view's constructor, or wherever actionFields is filled, has to fill the types in the same order and with the same length. Otherwise the indices stop lining up with family(family).

For tests, the main thing to pin down is that the lint output is unchanged. Running the full set of diagnostics over a corpus of existing plugins should compare equal before and after. Beyond that, I would cover specific cases:
- unknown keywords, which still give action-unknown-type;
- lines with no fields, which still give action-empty;
- subtypes written in mixed case, which still resolve;
- "includepath" in any case, for deletepath and the path-option warning;
- a delete whose mask sits in the next field, checking the exact joined path in the message, including a path that ends in a backslash and one written with "/";
- a path with no file name, checking the suggested mask;
- com lines whose file name lacks a dot after either kind of separator;
- AdminReason results for reg lines, so the precomputed type gives the same admin warnings.